The TCP error-classification code does not follow the project's naming style. The five error kinds and the shared deadline and cancel errors are spelled like ordinary identifiers instead of as constants. Private helpers are camelCase while public functions are PascalCase, and the system-error record names its number field in PascalCase. Constants should carry the k prefix, functions should be PascalCase, and data members should be snake_case. Every caller and test must follow the new names, and the mapping from errors to kinds must stay exactly as it is now.

This file turns any connect failure into one of five kinds: refused by rule, refused, timeout, reset and unreachable. `kKinds` lists them so that a kind already carried is kept. Two tables map Linux and Winsock numbers to kinds. On Linux, EACCES and EINVAL also count as unreachable because of prohibit and blackhole routes. `lookUp` scans a table and `kindOf` does the classifying. It checks the kinds first, then a `dial::Refusal`, then a `SystemError`'s number through `ErrorKind`, and then the deadline error. Anything else reads as a reset. `SystemFailure` builds the `SystemError` and stores the number in a field called `Errno`.

The naming is mixed. The kind constants (`ErrRefused` and the rest) and the shared `ErrDeadlineExceeded` have no k prefix, unlike `kKinds`, `kLinux`, `kWindows` and `kOwnKind` in the same file. The helpers `lookUp` and `kindOf` are camelCase, while `LinuxErrorKind`, `WindowsErrorKind`, `ErrorKind`, `SystemFailure` and `Classify` are PascalCase. `Errno` is a PascalCase data member, and it also reads uncomfortably close to the `errno` macro. The same mix shows up in the structs in the tcp header and in the test helpers.

I'll do this as a straight rename with no change in behaviour. The constants become `kErr…`, the helpers become `LookUp` and `KindOf`, and the field becomes `error_number`, which says what it holds without looking like the macro. I considered keeping the old spellings as aliases for a while, but that leaves two names for every kind. The comparisons in `KindOf` work on object identity through `err.Is(*kind)`, and two names for one object invite confusion about which is canonical. The kinds are `inline constexpr` objects in the header, so renaming them keeps identity intact as long as every reference moves with them.

The order of checks in `KindOf` must not change. Kinds already carried come before the `dial::Refusal` check, which comes before the system number, then the deadline, then the reset fallback. The rename touches none of that, so I only need to make sure I'm renaming and not rewriting. The Winsock numbers and their comments stay as they are, and so do the EACCES/EINVAL entries. The names `ErrorKind`, `LinuxErrorKind` and `WindowsErrorKind` already fit the convention and stay put.

Other code has to move at the same time. The header defining the five kinds changes, and whatever header defines `SystemError` needs its field renamed to `error_number`. The deadline and cancel errors live outside this file, so their definitions need renaming too, along with every use of them in other packages, which still needs a look. In the same pass, the tcp `Input` and `Result` members become snake_case (`addresses`, `port`, `connect`, `per_address`, `status`, `reason`, `detail`, `findings`, `connected`), and every place that fills or reads them must follow. The test helpers and the `Rule` enum values follow the same convention.

For tests, the existing classification table is the right check. Each case should keep the same input and the same expected kind and differ only in spelling: refused, reset, host and network unreachable, timed out, a local failure reading as reset, a wrapped number, a wrapped deadline, cancelled reading as reset, a kind already carried, a permission refusal, and plain text. The cross-platform number table should likewise keep every Linux and Windows entry, including the ones with no kind of their own. If both tables still hold after the rename, the mapping is unchanged.